The order-road test follows a repair order only as far as its creation: the tile, the header, "Valider", picking and removing lines, and the rows that reach the database. Nothing covers what happens to that order afterward in the repair-order register. I want the same test to carry the order on as a user with every right would. Find it in the register, print it with prices, change its header amount, add a line, edit a line, remove its lines, delete it, and return to the tiles. Otherwise a break in any of those screens goes unnoticed.

Today the road test ends once it has checked the stored line of the new order: price, type "P", "Interne" and the workshop name. The register screen, TF_Liste_Bon_Suivi, and its dialogs are exercised elsewhere on their own, if at all. Nothing ties them to an order that was really made through the main window. So I am continuing the same test method with a private helper that takes the order's id. A separate test would need its own fixture and would have to rebuild the order by hand.

First comes the user. The helper needs rights, so I read KARIM's CLE_USER from UTILISATEUR and set him as the user on main. I enable the two tile entries and click tile dxTileControl2Item12 to open the register. I refresh it with cxButton13, locate ID_REPARATION, and expect the single line left after the earlier removal. For printing I add the site's starting templates and prepare the RepairWithPrices document through the list's OrderDocuments. I check that there is at least one page and that the first page's texts contain "Soudure châssis". Pulling in the report test kit for pageTexts is easier than parsing output by hand.

The dialogs are modal, so each one is driven through whenModal before the button that opens it is clicked. In TF_Modifier_Bon I type the amount in words into E17 and 2000 into E9, then call save(). If the save fails I reject the dialog, so the test fails on QVERIFY(saved) and never hangs on an open window. Then I check three things: the list is still on the same order, LETTRE_FACTURE reads "Deux mille dinars", and MONTANT_REPARATION in the database is 2000. Adding a line goes through TF_Modifier_Operation_entretion. I search "Peinture cabine", set quantity 2 and unit price 1500, validate, and press Escape. The grid summary of MONTANT_TTC_PIECES must then read 2000 + 3000, formatted "0.00". Editing "Soudure châssis" in TF_Modifier_Operation_entretion2 with E3 set to 3 must bring the database sum to 6000 + 3000. That shows both amounts were computed again, not just the quantity stored.

Deletion has two edge cases worth pinning down. With cxCheckBox1 checked and lines still present, cxButton3 must refuse with the exact message about deleting the linked articles first. Then each line is removed through cxButton4. That needs the deletion password answered as input and a Yes to the question, and the count must drop by one each time. I queue the answers before every click, because the dialog stub consumes them. Once the lines are gone, deleting the order asks "Voulez vous supprimer le Bon de Reparation". After that the REPARATION row must be gone, and the list must no longer find the id.

Last, cxButton2 closes the register. I wait with QTRY_VERIFY until no TF_Liste_Bon_Suivi child remains, because closing is probably deferred. Then the tile control must be visible again.

All of this needs new includes: the report kit, DeletionPassword for deletionPassword, Grid, OrderDocuments, the list and the three dialog headers, and QCheckBox. The test should fix the stored amounts, the grid total, the exact message texts and the return to the tiles. Pixel layout of the print stays out of it.